The continuous-print controller test keeps its own private helper that pumps Qt events until a condition holds or five seconds pass. Other tests, such as the upcoming driver-mode printing tests, need the same wait, and copying it would let the copies drift apart. The wait should live in one shared place that every test uses.

Right now this test file defines ServeUntil in its anonymous namespace. It starts a QElapsedTimer and runs a 1 ms QTimer, so that each processEvents(WaitForMoreEvents) call returns soon and `done` gets checked often. It returns false once more than 5000 ms have passed. Only this file can use it, and it is the only reason the file includes QCoreApplication, QElapsedTimer and QTimer. With PrintDriverCopy now doing real work (it builds a PrinterDeviceContext and calls UiThread().Invoke for the text box), tests for driver mode will probably need the same pump-until-done behaviour, so I am moving it into a shared ServeUntil.h in the test namespace.

In this file I include that header, add `using test::ServeUntil` next to the existing `using test::ToHex`, and drop the three Qt includes that only the helper used. Call sites stay as they are. The shared version has to keep the same signature (std::function<bool()>), the 5000 ms limit and the 1 ms tick, or the timing these tests rely on changes. The header also needs to be reachable through the test include path. No new assertion is needed here: the existing controller tests passing unchanged is the check.